The export only writes a plain PO file, with the untranslated texts as msgids. Translators want a bilingual PO file instead: the original game's texts as msgids and an already translated archive's texts as msgstrs, with an optional language code. Every PO writer has to format a text's bytes the same way.

Today the export file turns a text's bytes into its PO form in two steps inside its anonymous namespace. TaggedUtf8 decodes and converts Windows-1252 to UTF-8. WithLineFeeds then drops each CR that directly precedes an LF, because gettext's tools warn about any message holding a carriage return. Import reads an LF back as CR LF, and decoded texts hold no lone CR, so nothing is lost. A bilingual writer in another file needs exactly this form for both msgid and msgstr. I'll merge the two steps into one public PoText that takes the raw byte span, and declare it in the header with cstdint and span.

ExportPo then calls PoText once. One effect: the empty and NUL checks now run on the CR-stripped text. That changes no result, since only CR before LF is dropped, so emptiness and NUL presence stay the same. A test should pin that CR LF becomes LF while a trailing lone CR is kept.